The styling and text-cleaning code has drifted apart across the windows. The configuration dialog keeps its own stylesheet helper in a separate file. The calculator and search windows attach CSS to each widget one at a time. Invalid UTF-8 is repaired in three ways: the settings code has a helper, the dialog hand-rolls a GLib call, and the browser pane does the same inline. The dialog's layout table also sits under an unclear name. I want one way to style a window, with rules that stay inside that window, and one UTF-8 repair used everywhere, so the windows and the settings code agree on both. Unused helpers should go.

At present `ConfigDialog` calls `install_config_dialog_style()` and adds `config_dialog_style_class`. Both come from a header of their own, so the dialog's CSS lives apart from the dialog that uses it. The calculator and search windows take another route. They call `platform::apply_css` on each key, display, entry and button, and their selectors are bare: `button`, `entry`, `label#Readout`. For text, `set_text` runs a local `valid_utf8` that wraps `g_utf8_make_valid`. `BrowserPane::navigate` does the same with its own free. Meanwhile the settings reader and writer call a `repair_utf8` from the settings folder. So there are two mechanisms for each concern. They can disagree, and every new widget has to remember its `apply_css` call.

I want a single platform helper that styles a whole window. It takes the window, a class name and the stylesheet, and it adds the class to the window's style context and installs the rules. Each window then writes selectors under its own class: `.orvalis-config`, `.orvalis-calculator`, `.orvalis-search`. If the provider ends up reaching beyond one widget, this prefix keeps one window's rules off the others. That is probably the reason the scoping matters, and I need to check how the helper installs the provider. Keeping the CSS per widget would avoid the prefixing, but it is the thing that forces the repeated calls, and it would not reach the dialog's nested parts anyway. So the dialog's stylesheet moves into the dialog's own file as `kStyle`, and the old style header goes away. The button colours still key off the names set in `build_controls` (`Command1` and so on) and the `orvalis-command` class, so those names have to stay as they are.

For text, I move the existing `repair_utf8` into the platform folder. The settings code and `file_error_text`, the dialog and the browser pane then all call it. The settings reader also takes `is_valid_utf8` and `cut_utf8_tail` from the same place. Before I drop `valid_utf8`, I need to confirm that `repair_utf8` matches what the dialog's comment promised, which is U+FFFD in place of stray bytes. If it groups or drops bytes differently, what the dialog displays would change. In the browser pane the old call used length -1, so it stopped at the first NUL. The new one works on the whole `std::string`, but the result still goes to WebKit through `c_str()`, so an embedded NUL still cuts the URL there. The empty address still maps to `about:blank`.

The layout namespace `form2_layout` becomes `dialog_layout`, named for what it describes. I drop the "as first drawn" wording from its header comment. The focus-order comment in `set_focus_order` should say the actual Tab order in words: the three addresses and "Carica File", the pane selector, the fourth address and the flags, then the remaining commands and the launcher path.

Cleanup along the way: `QuarterContainer::quarter` and the two `is_blank` helpers in the settings sources look unused, so they go. I need a build to confirm that nothing still calls them. I also have to check that every include of the old `settings/text_encoding.h`, `platform/widget_style.h` and the dialog style header is gone.

Tests should check four things. `set_text` with invalid bytes should read back as valid UTF-8 with replacement characters. Each window should carry its class on its style context. A calculator rule such as the yellow readout should not restyle a label elsewhere. The settings writer's quoted and one-line output should stay byte-for-byte the same after the move.